The task scheduler screens show each trigger's kind, start date and repeat settings, but nothing says when a task will actually fire next. Users have to work that out by hand, which is error-prone for every-N-weeks, "last Friday of the month" or "29 February" schedules, and they can't see that a trigger is disabled, expired or empty. We want the next run worked out from a trigger's settings and a given "now": daily, weekly, monthly-by-date, monthly-by-weekday and one-off triggers. Event-driven, disabled, finished or impossible triggers should report no upcoming run.

Right now the test file covers run-key text and schedule choices, and nothing turns a trigger's fields into an upcoming time. I want one pure calculation that takes a trigger description and a reference moment and returns the next time it fires, with zero meaning "no next run". Keeping it free of any live scheduler object lets the tests feed it fixed dates. Each trigger is built with aggregate initialisation, so the fields must keep a fixed order: kind, enabled, begin, end day, interval, days of week, months, days of month, and week of month.

The rule that matters most is "strictly after now". A daily trigger every three days starting Thursday 4 July 2013 at 21:05 must return that start when asked on 1 July, but on 7 July when asked at exactly the start, because that moment has passed. At 21:04 on the 7th it must still return the 7th. So the time of day comes from the begin value, and candidate days step by the interval from the begin date.

Weekly triggers need a week-based interval. With an interval of two and Tuesday and Saturday set, starting on a Thursday, the first answer is Saturday 6 July in the starting week. Asked on Sunday 7 July, the next week is skipped and the answer is Tuesday 16 July. I'll count whole weeks from the week holding the begin date rather than from the begin day itself, so a mid-week start doesn't shift the cycle. An empty day set must return zero and not loop forever. That means every search needs a bound: a bounded scan over days or months, long enough to reach the next leap year, then give up.

Monthly-by-date has to skip months that lack the day. The 31st from 31 August at 22:00 lands on 31 October because September has none. The 29th limited to February, starting in 2013, must reach 29 February 2016, which is three years out. That fixes how far the scan has to reach. Monthly-by-weekday uses week numbers one to four as "the Nth", and five as "the last". The last Friday of July 2013 is the 26th, and the second Monday is the 8th, or 12 August once 9 July has passed. I'll build small bit helpers for day, month and day-of-month masks plus an all-months constant, so tests and callers don't hand-write bit positions. The existing weekday enum spelling has to be used as it is.

A one-off trigger returns its begin if that is still ahead, and zero otherwise. The end day counts the whole day. With an end of 10 July at 00:00, the 21:05 run on the 10th still counts when asked at noon, and nothing is left at 22:00. A disabled trigger returns zero whatever its other settings. Idle, system-start and logon triggers, and any unknown kind value such as 99, have no calendar time, so they return zero too. The kind parameter is probably an int, or converts from one, so that out-of-range values can be tested.

The tests should pin all of this down. The main one covers each kind: the first run, the point where the start has just passed, skipped weeks, missing month-days, the leap-year search and the last-week rule. A second covers no run: disabled triggers, triggers past their end day, the inclusive end day and event-driven kinds. Wiring the result into the screens that show triggers comes after, and that code still needs a look.